When the XML writer fails while it is serialising a message, the error only knows a byte offset into the input bitstream. People read parse errors as a line and a column, so write failures should report a line and a column of the input too.

XmlErrorLocator can already go from a line and column to a byte offset with at(), and it can find the start tag around a position. Nothing goes the other way, from an offset to a line and column. The writer's KelParserException carries documentOffset(), so the parser needs that reverse mapping when it rethrows a write failure. I'm adding positionOf(offset). It walks the units with forEachUnit and stops at the first unit whose offset reaches the target. It counts lines the same way a reader would: "\r\n" counts as one line end, and a lone '\r' or '\n' each start a new line at column 1. Every other unit moves the column on by one. Lines and columns start at 1.

The offset counts bytes of the whole bitstream, mark included. So the caller has to build the locator with the right byte-order mark length, endianness and ccsid. That setup belongs in the parser, along with skipping any failure that already has a position or whose offset is out of range.

Tests should cover three cases. First, an offset on a line after a CRLF pair, which must give the line plus one and not plus two. Second, an offset of 0, or inside the mark, which must give 1:1. Third, a lone-CR file.